The simulated bridge's serial number and description strings are defined twice: once in the simulated D2XX module and again in the played module that fakes the USB device. The played module ignores "other" and always reports the default serial. Both should present the same strings for every setting.

Today the simulated module's ListDevices picks its own copies of the serial and description constants from the behaviour's otherSerial and heatCool flags. PlayedModule writes the sysfs "product" and "serial" files from a second set of copies. It keeps only a heatCool_ flag, which it gets by parsing the setting a second time, and it writes kSerial unconditionally. So with "other", the two paths disagree about which bridge is present. That is the real bug behind the duplication. I want one owner of these strings. The behaviour code that parses the setting already knows both flags, so I will put the constants there and move the static_assert against FT_DESCRIPTION_MAX from ListDevices next to them. I will also expose two small lookups that take a Behaviour, rather than exporting raw constants that each caller would have to select between again.

PlayedModule then needs to hold the parsed Behaviour. It has to be declared before controller_ so it is initialised first and can feed the controller, and the parse then happens once. heatCool_ goes away. A test should check that the fake device's serial file reads "S9040999" with "other" and that the product names heat and cool with "heatcool". It should also check that ListDevices still returns the same strings as before.